Several user-visible strings are built by gluing a translated fragment to untranslated pieces. Examples are the "Other time zone" menu entry that appends " (zone name)", the "unknown option" error, and the "Unable to open file" line. Translators cannot reorder or reword these, so languages with different word order or punctuation come out wrong. Every such message should be one translatable whole, with placeholders for the variable parts. The wrapping of constants in std::string at each call of translate should also go.

In the time zone code, appendTimeZoneMenu builds the label for the Named entry as translate(kOtherZoneText) plus " (" plus shown.name() plus ")". The parentheses and spacing are fixed in C++, out of the translator's reach. Other places work the same way: the unknown option error appends a quoted argument, and the unreadable file line concatenates a path. Many calls also wrap a constant in std::string before passing it to translate. That suggests translate currently takes a std::string, or that the constants are a type that needs converting.

I want whole-message templates. I'll use fillIn with numbered placeholders, for example fillIn(translate("{1} ({2})"), {translate(kOtherZoneText), shown.name()}). The surrounding punctuation then becomes a translatable template, and a translator can rearrange it. I prefer numbered placeholders over printf-style formats because translators can reorder them freely and a mismatched argument can't crash anything. Separately, the std::string wrappers go away: translate(kChooseZoneCaption) and the others are called directly. That relies on translate accepting the constants' type as is, probably a string_view or const char* overload, which I still need to confirm or add.

For edge cases, the zone name or file path may contain braces. fillIn should substitute once and not rescan its replacements. Paths go through toUtf8 and back through toWide, so non-ASCII names must survive the round trip. Tests should pin down that fillIn places arguments by number, handles them out of order, and leaves braces inside arguments alone. The new template keys such as "{1} ({2})" and "unknown option \"{1}\"" need entries in the translation catalogs.